When a capture save runs out of file descriptors, the reason the person is told should be "too many open files" and not some unrelated error. Today a failed staging-folder open after a successful sync records no error. The test should hold every failure to an understandable cause.

In KyCaptureSave::makeStagingFolder, the holder syncs and then opens the staging folder. If the open fails after a successful sync, usually because descriptors are exhausted, nothing records errno. The save then fails without the EMFILE that the person should hear about, and may report a stale or misleading error. I plan to call FileUtility::NoteWriteError(errno) right when synced is true and mStagingFolder is invalid. That is the point where errno still belongs to the failed open, before the record write or any logging can overwrite it. I'm also rewrapping the long carryFolderAccess debug message.

The descriptor-starvation test now collects a result and errno for each attempt. Today it only asserts that EMFILE appears somewhere. I'll make it check every failure: each one is either EMFILE, or KyDocument::kSaveLockFailed when no descriptors are left even to take the capture lock, since that case has its own reason in KyCaptureSave::lockError. The existing contains(EMFILE) check stays, so at least one attempt must show the descriptor cause.